Reading a compound index page always copies the whole page into a scratch buffer before it is decoded, even when the index file already keeps that page in memory. Searches and builds touch many pages, so each read pays for a copy it does not need. Pages the file keeps should be decoded where they sit, and reads that use no kept page should behave as they do today.

Today `ReadBlock` is the only way to get page bytes from `TxbIndexFile`, and it always copies into the caller's buffer. `TxbCDXTag::ReadPage` reads into its `page_` member and decodes from there, even when `pages_` already holds those bytes. I want a non-copying accessor that gives back a pointer into `pages_`. It returns null when there is no `file_` or when `PageCacheApplies(position, pageSize_)` says the page is not kept. On a miss, I would rather go through `ReadBlock` into a throwaway vector and then look the position up again than fill `pages_` by hand. That keeps one read path, overrides of the virtual `ReadBlock` still run, and I reuse whatever storing logic `ReadBlock` has, which probably fills `pages_`.

If the page is still missing after that, or the read fails, I return null and the caller falls back to the copy. The pointer is only good until the next read, write or truncate, since `WriteBlock` and the cache can change or drop that entry. The header comment has to say so. Tests should check that `ReadPage` decodes the same keys with and without kept pages, that the accessor returns null when pages are not kept, and that it returns the new bytes after a write.